Building with g++ 12 at -O2 or -O3 emits a false -Wrestrict warning in writeFileAtomically, where the temporary file name is built. With warnings treated as errors, this breaks optimized builds. The temporary file name itself must stay exactly the same.

writeFileAtomically builds the mkostemp template as the directory joined with a leaf made from chained operator+: a literal ".", then the filename string, then ".tmp-XXXXXX". The code is correct, but g++ 12's optimizer inlines those string concatenations and wrongly concludes that memcpy ranges overlap. That produces -Wrestrict at -O2/-O3. I'd rather not suppress the warning with a pragma or by changing build flags, since that hides real diagnostics elsewhere. Restructuring the expression is more local. I'll start a std::string from "." and call append twice, which avoids the temporaries that trigger the false positive.

The resulting template must be byte-for-byte identical. It's still a hidden leaf ending in six X's, joined onto directory, with "." used when the parent path is empty. I'll leave a short comment saying why append is used, so nobody reverts it to operator+. A test should check that the temporary file lands in the same directory and that the final file is written with the expected contents and mode. The real check is an optimized g++ 12 build that finishes without the warning.